Allocating or resizing the hash tables is slow and expensive in memory. Every table is filled entry by entry at startup, and again whenever it is reallocated at the same size, which makes all of its memory resident before the search has used any of it. Tables should start empty at once, and use only the memory the search actually touches.

Right now the tables are built with new[] and then cleared with std::fill. That writes every byte and commits every page, and a hash-size request for the size already in use frees and reallocates anyway. An all-zero entry is already an empty one, so I can skip the fill and take the memory straight from the system as zero pages. This Windows file needs matching calls beside its existing services. On Windows, VirtualAlloc with MEM_RESERVE | MEM_COMMIT returns pages that read as zeros and take no physical memory until they are touched. Freeing uses VirtualFree with MEM_RELEASE and a size of 0, so the byte count goes unused here. The POSIX side still needs it for munmap.

Both functions return early on a null block, and asking for zero bytes gives nullptr. Windows has no call that hands committed pages back as zeros the way MADV_DONTNEED does on Linux. For clearing, I keep to a plain memset, which needs <cstring>. A test should check that a fresh table reads as all zeros and that a clear after writes brings it back to zeros. It should also check that reallocating at the same size keeps the table but empties it.